Several sources, including the program library list box, the bank list container and the drop-table tests, don't follow the project's formatting style. There are one-line if/else bodies, over-long lines, and case labels that aren't indented inside their switches. Reformat these files so they match the house style. Nothing should change in behaviour. The point is that later diffs stay readable and the formatter check stops flagging these files.

This is a whitespace-only cleanup of the kind the project's formatter produces. In this file the paint routine picks the icon position with a conditional expression: QPointF(240, 8) when rowHeight() is 48, otherwise a point offset from cell.width() and centred on the row. That expression currently wraps awkwardly across two lines, and I put it on one continuation line after the assignment. In LibCategoryDrop, dragEnterEvent and dragMoveEvent each put `if (ProgramDrag::accepts(...)) e->acceptProposedAction(); else e->ignore();` on two lines. I give each branch its own line without adding braces, so the accept and ignore logic stays exactly the same.

The other files get the same treatment. The long drawListRow call in the bank list paint is wrapped. In the drop-table test, the switch cases are indented, the one-line case bodies are split, and the long DropCase initialisers are broken up, with no change to their values. I'm deliberately not touching any logic, names or test expectations, so that reviewers can trust it is formatting only. The existing drop tests should pass unchanged, and a run of the formatter check over these files should come back clean. That is the only verification this needs.